Edit controls ignore the colours their parent hands back, and their selection shows no matter where the focus is. The parent should be asked for colours through WM_CTLCOLOR as an edit, even when the control is read-only, and whatever brush it returns should fill the control's background. A selection should be painted in the system highlight colour only while the edit has the focus. The exception is ES_NOHIDESEL, which keeps the selection visible after the focus leaves. Programs that colour their dialogs or rely on the standard selection look currently render incorrectly.

The edit's paint path probably fills its client area with a fixed background. It also probably draws the selection highlight whenever a selection range exists, without checking focus. If the edit asks its parent for colours at all, the kind it passes may follow the read-only style (a static kind for ES_READONLY). The expected rule is that a read-only edit still reports CTLCOLOR_EDIT in HIWORD(lParam). Before painting, the control should send WM_CTLCOLOR to its parent and use the returned brush for the background. It should drop back to the default only when the parent returns nothing usable.

To decide whether the highlight shows, I check focus against the control's own HWND at paint time. I also test ES_NOHIDESEL rather than tracking a separate flag. The edit then has to invalidate itself on WM_SETFOCUS and WM_KILLFOCUS, because otherwise a selection made earlier would not reappear or vanish until the next unrelated repaint. Setting a selection on an edit without the focus still has to store the range; it just isn't drawn. The caret already handles the focus change separately, and that handling needs a look so the two repaints don't fight.

The test uses a parent that answers WM_CTLCOLOR with a yellow brush and records every kind it is asked for. It creates a read-only edit and a second edit with ES_NOHIDESEL. It checks four things. Every request is for CTLCOLOR_EDIT. The pixel at the first character's corner, just inside the border and margin, is yellow before any selection. After focusing the first edit and selecting, that pixel is COLOR_HIGHLIGHT, and it returns to yellow once the focus moves to the parent. The second edit's selection pixel stays highlighted while it lacks the focus.